The drawing model's start-up and tear-down routines, DataInit and DataFree, each spell out every entity array by hand: lines, circles, arcs, text, points, markers, dimensions, blocks and the seven solid kinds. The rest of the exchange code is moving to one shared description of the entity kinds, but these two lists stay separate copies. A kind added later, or left out of one list, would leave stale entities or memory behind without any warning. Clearing and freeing the entity arrays should follow the one list of kinds, so that no kind can be missed.

Today DataInit calls Reset on each entity array and its count, one after another. EntLine is reset before EntSunLine is set up and the other fourteen kinds after it. DataFree calls Release on the same fifteen arrays without touching the counts. EntityKinds.h already describes the kinds as numbered constants, and VisitKind maps a kind number to its array and count on the model. So the hand-written lists duplicate a table the project already has. They are exactly the kind of list that drifts when the parser, the JSON writer and the tests are all being moved to table-driven field handling.

I'll add a small helper, ForEachKindArray, in the anonymous namespace. It loops kind from kKindLine to kKindSolidG and hands each array and its count to a callback through VisitKind. The callbacks are generic lambdas, because every array has a different element type. DataInit's lambda calls Reset(array, count). DataFree's lambda ignores the count and only calls Release, which keeps the current behaviour of not zeroing counts on free. I prefer this to a second macro or list of members because the kind constants are the list that the rest of the code is coming to rely on. Resetting EntLine together with the others, rather than just before EntSunLine, does no harm: EntSunLine is its own record and is not in any array. EntNo, t_Mem and t_PLine are not entity kinds and keep their explicit calls.

I still need to check that kKindLine through kKindSolidG is an unbroken range and covers exactly these fifteen arrays. That means no gap VisitKind would reject and no kind outside the range, such as a separate kind for EntNo. A test should fill the model with one entity of every kind, call DataInit, and check that every array is empty and every count is zero. It should also check that DataFree followed by DataInit leaves a usable empty model.